Several test files include headers they no longer use, such as the molecule and basis input headers. This test includes a Psi4 reference-data header by a bare name instead of its path under the generated directory. Tidy the includes so each test pulls in only what it uses and refers to generated data consistently.

This test drives S, T and V through the store. The molecule, core potentials and basis are read from the def2 libraries, and the matrices are compared with Psi4 reference data. It still includes model/basis_input.hpp and model/molecule_input.hpp, probably leftovers from when it built its input directly; the test-support helpers now read the input. It also includes one_electron_reference_data.hpp by bare name, while other tests use generated/fit_open_shell_reference_data.hpp. I'll change it to generated/one_electron_reference_data.hpp and update the header comment to match.

The same cleanup applies to the sibling tests: drop the unused model input headers and stale standard headers, and use support helpers like bohr_molecule instead of hand-written snprintf text. I need to check that the generated header is actually reachable under that path in the build before removing anything. The test itself should stay the same: if it compiles and still matches Psi4, the includes are correct.